The presenter and view tests check the same things twice. The presenter test types digits through a helper that copies how the view forwards keys to the focused box, but that forwarding belongs to the view and is already covered in tests/views. The view test for About and Help also checks internals, such as the window surviving and its children staying unchanged, instead of just checking that it closes. Each test should cover only its own layer so the suites stay small and less brittle.

The presenter fixture has a type() helper. For each character it calls digitKeyPress with std::get<int>(view.focus), copying the view's rule that keys go to the focused box. The digit test starts a countdown, types "013000", expects the focus on Start, then sets focus to box 3 and types "4". That walk through the boxes is the view's job, and tests/views already covers it. The helper is also fragile: once the focus is on a button, std::get<int> throws, so the helper only works while a box has the focus. I drop the helper and call p.digitKeyPress(3, '4') directly. The check that the focus moves to box 2 stays. Because the "013000" keystrokes no longer happen, the expected countdown display changes from "01:40:07" to "00:40:07". The checks on refused characters and on digitLostFocus stay as they are.

The view test for About and Help does the same kind of over-checking. It holds a QPointer, flushes deferred deletes and compares child widget lists, but opening the window again is already covered in tests/desktop. I rename it to aboutAndHelpCloseByEscapeOrFrame, update its slot declaration, and make it check only that Escape and the frame's close button leave the window hidden. The check that the help text is read-only stays.